Opening a MIDI file through the emulated MCI layer currently succeeds for any file whose first four bytes are "MThd" and that is at least 14 bytes long. Some such files cannot be played by the synthesiser's player, and a few make it loop for ever. Examples are SMPTE timing, a division of 0, format 3, no tracks, or a tempo of 0. Opening a file like this should fail with MCIERR_INVALID_FILE and print a "not a standard MIDI file" message to stderr, so a bad file cannot hang playback.

Today IsMidiFile, declared next to MidiTune, only checks that the bytes are at least 14 long and start with "MThd". That lets through headers and tracks that the FluidSynth player mishandles. With a division of 0 its clock never advances. With a tempo of 0, or an end-of-track event that runs past the chunk, it probably spins or reads on forever. So a game that hands us a damaged or unusual file can hang the audio thread instead of getting an error back at open time.

I plan to move MIDI validation out of the synth wrapper into its own header, platform/sound/midi_file.h, which the tune header will include. There the checker can parse the header and walk the track chunks and events properly. Tightening the one-liner in place would not work, because a real walk of the events does not fit there and would make the synth file hard to read. The checker has to reject several cases:
- SMPTE division, meaning the top bit is set
- a zero division
- a header length other than the standard one
- format values above 2
- a track count of zero
- a chunk of another kind where an MTrk chunk is expected
- an event that runs past the chunk's declared length
- a tempo meta event with value 0

The MCI open path presumably needs to call the new checker, return MCIERR_INVALID_FILE and log the message, and that still needs a look.

For the test, I build a valid one-note tune and check that it opens. Then I patch single fields of it at fixed offsets: the division at 12, the header length at 4, the format at 8, the track count at 10, the chunk tag at 14, and the track length at 18. The track length becomes the real size minus one, so the end-of-track event spills over. I also zero the tempo bytes at 26. For each patched file, open must return MCIERR_INVALID_FILE and the captured stderr must contain "not a standard MIDI file". This way each rule is pinned down separately.